When the invaders activity cannot deal its tiles, it fails silently. This happens when the items in play fall outside the allowed range, or when pairs cannot be dealt for the tile count. The form gets no usable board and the user is not told why. The activity should instead decline in a visible way, with a reason saying there are not enough pairs for the tiles, and it should remember that it declined. Separately, the help and resize corner pictures should be built the same way as on the other activity forms.

Today InvadersForm::dealItems returns false in two places. The first is when TileCount, taken from ItemsInPlay, is below 1, above invaders::MaxTiles, or above ItemCount. The second is when boardgames::DealPairs comes back with d.ok false. Nothing else happens on either path. No flag is set and no message reaches the shell, so the caller sees only a false. The spin form has the same shape for its rocks and needs the same treatment. I want both failure paths to go through one helper. It sets declined_, calls DeclineActivity with "not enough pairs for the tiles", and still returns false, so callers that test the result behave as before. Putting this in one helper keeps the two exits from drifting apart. declined_ is probably a member of the shared base. Whatever reads it later, likely the load or restart path, still needs a look to confirm it reacts to the flag the way I expect.

The constructor sets up HelpPic and ResizePic by hand: stretch, Move to x,120 and x+480,120 at 375 square, then setPicture. The same block is copied across several forms, with small differences in ordering. I am replacing it with the shared MakeCornerPictures call from shell/CornerControls.h, which takes the two positions and both pictures and returns the pair through std::tie. The positions stay the same. I need to check that the helper gives the same 375 size and sets stretch, and that the order in which the controls are created does not matter here.

For tests, I would cover three cases. An ItemsInPlay of 0 should return false with declined_ set. An ItemsInPlay above ItemCount or MaxTiles should do the same. A valid count should return true with declined_ left unset. A further check should confirm that both corner pictures exist at the same positions as before.